The header for the main window departs from the project's formatting style. A namespace's closing brace has no comment naming the namespace it ends. The trailing comments on the Ending enum are padded to a different column than the formatter produces. These should match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise.

The header forward-declares SaveQueue and SaveResult inside namespace rankfile. It closes that namespace with a bare brace, while the rest of the project closes namespaces with a brace followed by a comment naming them. The Ending enum (playing, reportingSave, awaitingSaves, ended) has its trailing comments aligned one column further right than the formatter puts them. Both are differences in style only. The enum's values and their order stay the same, and so do the comments' wording and the behaviour of everything that reads ending_.

I'm bringing the header in line by hand rather than reworking the declarations. The test sources get the same treatment: long single-line loops and expectations are wrapped, and the table padding is realigned. The formatter probably enforces a line-length limit and comment alignment there. No new test is needed, because nothing observable changes. The existing layout tests should still build and pass unchanged in meaning.